The number-conversion details, such as the table of exactly representable powers of ten, are copied into more than one parser source. Number handling should live in one place so that every decoder turns number text into doubles the same way, and a fix lands everywhere at once.

This file defines its own kExactPowersOfTen, 1e0 through 1e22, right after the surrogate helpers. That is the usual fast path for decimal-to-double conversion: a mantissa small enough to be exact, scaled by an exactly representable power of ten. Another source has the same table plus kMaxExactInDouble (2^53). Two copies can drift apart, and a change to rounding or limits would have to be made twice. I am moving the conversion into one shared routine, the same way the float-array writer now calls append_float_array instead of its own inline loop. After that, this local table is probably dead. I still need to check that nothing left in this file refers to it, or the build breaks.

Tests should pin down the boundaries of the fast path. Exponents up to 22 and beyond, and mantissas at and above 2^53, must parse to identical doubles through every decoder. Encode-then-decode round trips must stay byte-identical. The benchmark's new processor-time column should show whether the shared path costs anything.